Alert mails and SMS are sent only once. If the mail server is down or unreachable, the notice is lost. Failed alerts should be retried for a configurable time, through a backup mail account if one is set, and kept across a restart. While a notice waits, a newer notice of the same kind from the same device should replace it.

Today AlarmActionSettings holds a single MailAccount. SendAlertMessage takes subject, body, recipients, asSms and an alarmOpen flag. That flag only lets an alarm-open notice keep its place ahead of others when the sender's queue is full. A failure is logged and nothing more happens. I'm adding a second MailAccount, backup (no server means none), and nMailRetryHours with a default of 24. They mirror the new smtp2_* keys and nMailRetryHours in ManagerSettings, so the assembly can pass both accounts and the retry time to the mail sender.

I'm dropping the alarmOpen flag and adding an overload that takes a NoticeKind and a device. The outbox can then replace a waiting notice that has the same device, kind and channel, which gives finer control than a single priority bit. Every caller that passed alarmOpen probably needs to move to the new overload, and I still have to check those call sites. Tests should pin down the replacement rule, including that notices on a different channel or from a different device stay queued. The settings tests should cover the new keys, their defaults and their order.